In the typed-school test fixture, two tests, SeGuardaYSeLeeIgual and DejandoLasLineasConAbajoDesdeElEditorNadaSePierde, each spell out the same eight-step round trip: answer the file dialog, choose Archivos > Salvar datos, check the path, capture the records, answer again, choose Archivos > Abrir datos, check the path, compare the records. The copies can drift apart, and any new test wanting the same check would need a third copy. I want the save-then-reopen check to live in one place, shared by both tests. A failure inside it should still stop the calling test, as it does now.

Right now both tests inline the same sequence. It calls dialogos.ResponderArchivo(ruta), picks MSalvarDatos from the MArchivos menu through ElegirMenu, and asserts that RutaDatos equals ruta. It snapshots Registros() into guardados, answers the dialog again, picks MAbrirDatos, asserts RutaDatos again, and expects Registros() to equal guardados. The second test then goes on to check NumLineasAsig and each LineasAsig[i].SESI. That only makes sense if the reopen really happened and RutaDatos pointed at the saved file.

I'm moving the sequence into a protected member of the fixture, GuardarYAbrir(TMainForm &v, const std::string &ruta). It has to be a member and not a free function, because it uses the fixture's dialogos. It returns void, and that's on purpose: gtest's ASSERT_* macros only compile in functions that return void. A helper returning AssertionResult, like the one just above it, would mean rewriting every step as explicit checks and losing the readable ASSERT_EQ messages.

The catch with a void helper is that a fatal failure inside it only returns from the helper, not from the test. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That makes a failed save or open stop the test. It matters most in the second test, which would otherwise run its NumLineasAsig and LineasAsig checks against whatever data happened to be loaded. The record comparison stays an EXPECT_EQ, which is non-fatal. So a mismatch in the records is reported, and the test continues to its own checks, same as before. The path argument is still computed from carpeta in each test, so both tests keep choosing their own file name.

No production code changes. Both tests should keep asserting exactly what they did before. I should also confirm that a failure in the menu choice or a path mismatch still ends the test at the call site.